When a folder of collected files is indexed and its files are read afterwards, each file is opened again by its full path. If the folder is renamed or replaced between listing and reading, the files read may belong to a different folder than the one listed. Files found in a listing should open in the folder that was listed, following the same rules as opening by path. Symbolic links are not followed, non-regular files are refused, and missing files are reported. Readers of such files should be able to accept a folder and a name.

Today FolderIndex lists a folder and keeps only its path, its entries, and whether and why it could be listed. Later, RegularFile and openRegularFile open each file by a path built from that folder, probably through pathOf(). Every open walks the folder's path again. If the folder is renamed and another is put in its place, the name resolves to the new folder's file and not to the one listed. RegularFile cannot be copied or moved, so the INI reader keeps its open file behind a unique_ptr.

I will have FolderIndex open the folder itself with O_DIRECTORY and list it through a descriptor of its own, so the folder's descriptor stays open as long as the index lives. fd() exposes it and returns -1 when the folder was not listed. Because the index now owns a descriptor, it needs a destructor and must not be copyable. I could keep the DIR* open instead, but readdir consumes its stream, and a plain descriptor is what openat-style calls want. I am adding an overload openRegularFile(folder, name) with a WorkingFolder constant equal to AT_FDCWD, so the path-based form probably becomes the same call with that folder. A RegularFile(folder, name, maxSize) constructor goes with it. RegularFile also becomes movable, so cINIReader can hold it in a std::optional and gain folder-taking setINIFilename and loadUpTo. cINIReader also needs m_folder so that readRest() reopens the file relative to the right folder.

Edge cases to handle are a folder that cannot be opened (fd stays -1) and, inside the folder, a symlink, a fifo and a missing name. These must fail with the same messages as opening by path. The test should rename the listed folder, write a new file under the old name, and check that opening "A.org" through fd() reads the original bytes. It should also check the three refusals and that the index of a missing folder has fd() of -1.